The run command loads the whole input recording into memory before any step starts, and it collects every result frame in memory before it writes the output. A recording larger than the machine's memory cannot be processed at all. The describe command has the same limit, because it reads every sample just to print the header and per-image lines. Both should work on recordings of any size. Also, Ctrl-C or SIGTERM during a long run must never leave a half-written output file: the output path should stay as it was before the run.

Today the run function calls `readImageSet` on the input, so every frame is in memory before the first step runs. The loop already sends one frame at a time through the steps, using `refill` with a `first` and a `count` to cut a one-frame view out of the full input set. The output side undoes that saving. Each step's frames are added to a `result` set, described once through `describeLike`, and `writeImageSet` writes it all at the end. Peak memory is therefore the whole input plus the whole output, even though each step only ever holds one frame.

On input, I open the file with `ImageFileReader`. That reads the header and the descriptors, and `read(frame)` fetches one frame's samples on request. The loop keeps a one-frame `inputFrame` that starts from `fields()`. Each iteration adds the frame just read and sets its timestamp at index 0. Because that set only ever holds the current frame, `refill` no longer needs `first` and `count`. It clears the target, copies the description, and shares every frame of its source. After `compute`, I clear the step's input images. Once the first step has produced its output, I clear `inputFrame` too, so no frame outlives the step that used it.

On output, I put the writing behind a small `RunOutput` object that takes each step-chain result as it is produced. Where the resolved output target can be written straight through, it keeps the frames in memory and ends with `writeImageSet` as before. Otherwise it appends each frame to a recorder and compacts it in `finish`. The PNG export and the empty-output check only need the first frame, so `RunOutput` keeps that first frame and its description separately. That frame is the first one any iteration produces, even when earlier frames yield nothing. RunOutput's own source file carries `describeLike`, and the run file no longer needs it.

For interruption, a signal guard is created before the `RunOutput`, so no window exists in which a signal arrives after the output file exists but is not being watched. I check for a signal before each frame and once more before `finish`. When one has arrived, I abandon the output, print `runInterrupted` with the signal name, the current frame and the total, and re-raise the signal. The handler only covers the first signal, so the re-raise ends the process the way the signal would have. This needs a new message and probably a new signal header in the tool. An empty input still runs each step once on the empty set: with zero frames nothing is read, and the first append still records the description.

Describe must change in the same way. Its image lines call `placeImage`, which takes a `SharedImage` and a `SharedImageSet`, and a reader has neither. I change `placeImage`, and the frame-geometry lookup behind it, to take a descriptor plus the image's and the set's component lists. I then split `describe` into shared helpers for the field lines and the image line, and add an overload that works from a reader. A file keeps no masks, so that overload prints "none" for the mask.

Tests should pin down several things. A multi-frame run must give the same output file and PNG as the in-memory path, with timestamps kept. An empty input with a PNG path must still fail with `emptyOutput`. A SIGINT or SIGTERM partway through must leave a pre-existing output file byte-for-byte unchanged, or leave no file if none existed, and must end the process by that signal. Describe on a recording must print the same text as before.